This sound benchmark tool keeps its own private median and percentile helpers, while the shared benchmark statistics code already summarises values and is where such helpers belong. Duplicate statistics code can drift apart, so figures in different reports might quietly be computed differently. The tool should take its median and percentile from the shared statistics code, with results unchanged.

Right now the file defines Median, which sorts a copy and averages the two middle values when the count is even, and Percentile, which sorts a copy and indexes at q times the size, clamped to the last element. Both return 0 for an empty vector. The shared figures header already has Summarise, which returns a Summary with a median, so I include startup/figures.h and make the local Median a one-line wrapper over Summarise(...).median. Keeping the wrapper, rather than rewriting every call site, leaves the rest of the file untouched. Percentile is not in the shared header yet, so I move the same body there unchanged and bring it in with a using-declaration.

Worst and Max stay local; they are specific to this tool. I still need to check that Summarise's median averages the middle pair for even counts and returns 0 for an empty input, as the old code did. A test should pin down both of those cases, and should check that Percentile clamps at q near 1.